Barcode elements on a label design get an object number reserved when commands are generated, but no printer commands are emitted for them, so the barcodes never appear on the printed label. Barcode elements should produce their printer commands just as text and other elements do.

Right now ElementCommandGenerator::WriteBarCode only assigns element.ObjectNo from m_sink.TakeVariableObjectNo() and returns. Nothing describing the barcode — its symbology, data, position — is ever written to the sink, so the generated command stream skips it. The barcode command-writing logic probably belongs with the barcode model rather than inline in the generator, since barcode types likely have many symbology-specific parameters. So I'll include the barcode commands header from the barcode model directory and have WriteBarCode call its WriteBarCodeCommands(element, m_sink) after the object number is taken.

Order matters. The object number has to be assigned first so the emitted commands can reference it. I still need to check that header's signature and that it accepts the same sink type. A test should generate commands for a single barcode element and check that the output carries the barcode commands, tagged with the object number that was just reserved.